Tempo-synced LFO rates snap to a musical division, the first one at least as fast as the free rate. The division list and the rule for choosing from it sit inside the LFO and can only be checked through engine rates, so the label a user would see cannot be checked on its own. I want that list in one place, ordered slowest to fastest from "64/1" down to "3/256". Equal lengths such as "3/2" and "6/4" should stay in the order they were entered. Any rate faster than every division should resolve to the fastest one.

The current test for tempo-synced rates turns sync on and then inverts the free-rate curve, 30 x³ + 0.05, with a double cube root cast to float to land on exactly 2.0 Hz. At 120 bpm that is the "1/1" division. Because the value sits right on the boundary, the test depends on float rounding, and it can only allow a 1e-6 tolerance. It also checks only rates, never which division was chosen, so ordering mistakes in the division list would go unnoticed as long as the two rates tested happen to come out right.

I plan to pull the division list and its lookup into a small engine header that the test can include directly. It will be a sorted table with a count and a function that takes a rate and returns the entry with its label. The other option the code suggests is to keep testing through the LFO's rate. But that only ever shows a frequency, and I want the labels and the table order fixed as well. The LFO should then use this shared lookup rather than its own copy. Any UI code that shows division names probably should too, but that still needs a look.

For the boundary test I will use x = 0.4, which is a free rate of 1.97 Hz. That is clearly below 2 Hz, so it resolves to "1/1", and I can tighten the tolerance to 1e-9. I will also check that lookup(2.0) gives "1/1" and lookup(2.1) gives "3/4". The existing 2.1 Hz case through the engine still expects 8/3 Hz.

The edge cases are both ends of the table and ties. A rate of 1000 Hz, faster than every division, must return "3/256" rather than running off the end. A new test will pin the first four entries ("64/1", "48/1", "128/3", "32/1") and the last three ("1/48", "1/64", "3/256"). It will also require "6/4" to come directly after "3/2", so whatever sort builds the table has to be stable.